The MongoDB client library's warnings and errors currently go to stderr, so they land on the terminal instead of the program's log. They should reach the program's log at the right severity (warning, error, debug), so operators see them where they look and the terminal stays clean.

Today the data-access log facility has one sink, set with SetDacLogSink. DacLog takes only a message, and the program wires that sink to TLog::Global().Debug. Everything routed through it therefore becomes a debug line. That is fine for failed rollbacks, but a client library's warnings and errors need their own severity. So I am adding a second sink that receives a TDacLogLevel along with the text, set the same way through std::exchange on a function-local static. Widening the existing sink's signature would touch every caller. When no level sink is set, the leveled DacLog falls back to the plain DacLog, so nothing is lost.

Like the plain DacLog, the leveled one stays noexcept and swallows anything the sink throws. Its caller may already be unwinding. The program-side lambda maps Debug, Info, Warning and Error to llDebug, llInfo, llWarn and llError by enum order, so the enum's order must not change. A test should check three things: a set level sink receives the level and text unchanged, the fallback reaches the plain sink when no level sink is set, and a throwing sink does not escape.